A selection cannot be shown as its bounding box only. When an object's behaviour node asks for the constraint tool (value 2), the requested tool stays instead. A program also has no selection callback that shows the box. The box should appear while a drag over the scene leaves the object where it is.

Today, when ChosenToolClass meets kConstraint, it falls through to the requested tool, so a behaviour value of 2 has no effect. SgSelectionHandler has TransformTool and RemoveTool callbacks but nothing that attaches a constraint tool. The constraint tool also only starts a drag when m_bDragAllowed is set, and Init sets it. A tool that should only show the box therefore has to clear the flag after Init. I want a virtual SetDragAllowed on SgRubberTool that does nothing by default, with SgConstraintTool overriding it.

For the callback I add BoundBoxTool. It returns early on an empty path. Otherwise it builds a manipulator with the SgConstraintTool class and a null action, so the behaviour node cannot change the tool. It then disallows the drag. Unlike TransformTool, it leaves m_pCurrentTool alone, because the current tool should stay. A test should run both routes, the behaviour node on a click and the registered callback. For each, it should check that the Appearance-BB box exists and that a drag leaves the translation unchanged.